The Motion page, the Robot page and the ID-assign panel all share one bus worker, and each learns that a job has ended by listening to the same broadcast. Each then guesses from the job kind whether the ending is its own. Scans and state reads are run by both Motion and Robot, so one page can take the other's ending as its own. Its running count drops too soon, its scanning flag clears early and its buttons unlock while its own job still runs. Each page should hear only about the jobs it started.

Today MotionPage::connectWorker connects BusWorker::finished to jobFinished, and jobFinished checks the job against a fixed list: Scan, ReadStates, Capture, Torque, Play. Anything on that list lowers m_jobsRunning, and a Scan also clears m_scanning. RobotPage posts Scan and ReadStates on the same worker, so when a Robot page scan ends, the Motion page counts it as its own. That drops m_jobsRunning to zero early (the std::max only hides the underflow), and refresh or capture can be let through while the bus is busy. RobotPage has the same problem the other way round: m_pending.removeOne(job) takes away a pending Scan when the Motion page's Scan ends. The job kind cannot tell who asked for the job, so I need to stop filtering on it.

I will pass each request its own completion callback at the point it is made, so the worker answers only whoever asked. Tagging jobs with an owner id and still broadcasting would keep every page filtering, and it would leave the same kind of mistake possible. A callback carried with the queued job removes the guessing. For the Motion page I build the callback in one helper so that scan, refresh, capture, toggleTorque and startPlaying all hand the same kind of callback to the worker. The callback holds a QPointer to the page and one to the worker it was given to. It calls jobFinished only if the page still exists and the page's m_worker is still that worker. That means a job queued on a bus the page has since dropped cannot lower the count for a new bus. I should still check that m_jobsRunning is reset when the worker is swapped. The unused fourth parameter of jobFinished goes away.

Other code has to change with this. Every BusWorker job method and post need to take and store the callback and call it when the job ends. RobotPage::post hands a callback into each request, including the deviation trim. AssignPanel passes one to assignIds, and its jobFinished no longer needs to filter on AssignIds. None of the three pages connects to finished any more. I should also check whether anything else still listens to that signal before I drop it.

A test should run a Robot page scan next to a Motion page refresh. It should confirm that the Motion page's count and scanning flag change only when its own job ends, and the same in the other direction for the Robot page's pending list. It should also confirm that a job finishing after the page's worker has been replaced, or after the page is gone, changes nothing and does not crash.